The test PanelPaintsTheSameBoardThroughItsBuffer is flaky when other window tests run on the same display. Its frame opens at the top left corner, where their frames also open, so the screen grab can capture another window instead of the board. It should pass reliably.

The test builds a wxFrame at wxPoint(0, 0) holding a white panel of kPanelWidth by kPanelHeight. It waits in a wxYield and wxMilliSleep loop until the panel has painted, then refreshes and updates the panel. After that it compares what it grabs against the image from render(areaVar, robotsVar). The grab reads what the screen actually shows. Other window tests open their frames at the top left corner of the same display, so one of them can cover this panel and the comparison fails for reasons unrelated to painting.

The fix has two parts. I open the frame at wxPoint(740, 600), away from that crowded corner. I also call frame->Raise() before the final Refresh and Update, so the window is on top even if something else overlaps it. I add a comment explaining the position, so nobody moves the frame back to the origin. The position still needs to fit on the display the tests use. The assertion stays the same: the panel must match the rendered board pixel for pixel.